Georgia form 70 fields the user types (the overpayment credited to next year, the dependents not counted for the low-income credit, the other adjustment of the itemized deductions) must survive until the form's rules are applied to the final figures. Tests cover only whole-return calculation. Form 70 is also calculated on its own after an entry, and that path must give the same lines. A second gap: a return whose overpayment is small until the individual credits are worked out. On individual-credits.xml, 300 credited must stay 300, giving 695 overpayment and 395 refunded. Otherwise a user's entry may be quietly cut.

The parameterised test FreshEntries sets the common items and the Georgia withholding, enters each case's form 70 values, and calls calculateReturn(0) twice. After each call it checks the expected lines. That matches how the host settles a return, but not what happens after a single edit. There the host probably calls calculateForm for form 70 alone on a return that is already calculated. That calculation works on the final figures, so it should apply the rules exactly as the last pass of a full calculation does. If that path treated the fresh entry like an early pass, or skipped the rules, the user would see different numbers after an edit than after a full recalculation.

To test it, I'm wrapping the entry loop in a small lambda, enter. The test then runs it again after the two full calculations and calls calculateForm(kGAForm70ID, 1, 0, 1, 1, gaCopy(kGAForm70ID)). It checks the same expected lines under the label "form 70 on its own". Entering again matters because it mimics a real edit on a settled return. Reusing c.expected keeps the claim simple: all three routes agree. I'm also widening the file's header comment to mention this route.

The other edge case is ordering inside a full calculation. On individual-credits.xml the overpayment is 45 before the 650 of individual credits and 695 after them. A pass that limited the credited amount to the overpayment of the moment would cut 300 down to 45 and lose the entry. Only the last pass should judge it. So I'm adding a ReturnFileEntries case, CreditedAboveTheOverpaymentBeforeTheCredits. It enters 300 on f101 and expects f100 695, f101 300 and f107 395. It sits next to the existing balance-due case, where crediting works out differently.